The streaming usage filter re-frames all of its held bytes from the start every time a chunk arrives. A long event that arrives in many small chunks is therefore scanned again and again. A reader should be able to continue framing from where the last call stopped and still find exactly the events that framing the whole stream finds.

Today `frame_events` starts at position 0 and checks the whole buffer for '\r' before it looks for lines. It reports the events and `consumed`, where the first incomplete event begins. The caller keeps the bytes from `consumed` onward and frames them again once more bytes arrive, so the already-scanned tail of an incomplete event is walked every time. I plan to let the caller pass a resume offset and have the framing report `scanned`, the place where its line walk stopped. I want this to stay a plain offset rather than hidden state, so the caller does the bookkeeping. After dropping `consumed` bytes, the caller resumes at `scanned - consumed`. When the filter passes more than it scanned, the offset drops to 0.

The delicate part is line endings. The '\r' check now looks only from the resume point onward, and a CR cut off at the very end of a chunk, with its LF still to come, must still end up splitting the same way. The test should feed a mixed stream with CRLF, LF, a comment and a trailing "\r\r\n" one byte at a time. It should check that `consumed` never exceeds `scanned` and that the events found match framing the bytes whole.